Several test suites each parse the shared test vectors file on their own and write key files with bare ofstream calls. Those calls never check whether the write succeeded. If a key file fails to write, a test fails later and obscurely instead of at setup. One shared, checked way to read vectors and write files is wanted.

This header defines an inline vectors() that lazily parses vectors/packages.json from test_data_dir(). The soak test, the CLI helpers, the secret-hygiene test and the relay fixture each have their own copy of the same thing. SetUp writes the client private key with std::ofstream(key_path_) << vectors()["client_private_key_pem"].get<std::string>(). That write opens in text mode, checks nothing, and operator[] on a const json with a missing name is not a clean lookup. A key that fails to land shows up only later, when the client cannot load it.

I'm putting vectors(), vector_text() and write_file() into the shared test_data support. vector_text uses at(), so a missing name throws plainly. write_file writes binary with truncation, closes, and throws on failure. Here I drop the local vectors() and call write_file(key_path_, vector_text("client_private_key_pem")). The local copy has the same name and signature as the shared one in the same namespace, so it has to go. Other uses of vectors() in this file should then resolve to the shared version, which is worth checking. Each of the other suites needs the same edit.